The shared cell-parsing, row-values and MySQL stored-rows headers carry plain public-looking names, so they read as stable API instead of internals. Their names should make their internal status visible. The MySQL reader must keep building against them, and its header comment should point at the right files.

The MySQL reader includes supports/common/row-values.h, supports/common/text-cells.h and supports/mysql/my-sql-stored-rows.h. Its opening comment also names the first two as the places where cell parsing and whole-row get_values live. It already takes my-sql-reader-private.h and my-sql-type-private.h under a suffixed naming scheme. So the suffix convention exists, and these three headers are probably the ones that never got it. I am making them follow it: the two shared common headers take an internal suffix and the MySQL stored-rows header takes the private one, matching its provider-specific neighbours.

This is a rename only, so the reader's code stays as it is. Only the include lines and the two paths in the header comment change. Other readers and anything else that includes these headers need a look, because each stale include will fail to compile. The build itself is the test. Grepping for the old names should find nothing left.